In headless measure mode, each "cycle N: wrote …" line prints the saved file paths in the program's stored form, with the name joined to its directory by "\". On systems that use "/" this looks wrong and cannot be pasted back. The paths should appear as this system writes them.

Right now HeadlessHost copies ws_.naming.DatFilePath and CsvFilePath as they are into dat and csv, calls AdvanceFileNumber, and prints them in the cycle line. The naming code joins the file name to its directory with "\", so what the operator sees is the internal form, not the native one. The files themselves probably still end up in the right place, since the test already finds them under out/. I want to convert only at the point where the path is displayed. I'll pass both strings through ToNativePath from common/path_map.h and leave the stored naming fields as they are, because other code and the settings probably rely on that form. I take the copies before AdvanceFileNumber runs, so the line still names the files that were just written.

The CLI test should check the whole prefix "cycle 2: wrote " followed by dir_ / "out/RUN0000008_dat.csv". That ties the printed text to the platform's own separators and the full directory, not just to the word "wrote". I still need to check that ToNativePath leaves paths that are already native alone.